The unit-level values of a preamp, such as its name, address, clock and converter settings and whether it is online, are written straight from device reports without any property change signal. QML bindings to them therefore go stale, and the interface only catches up by re-reading everything on dataChanged. The interface needs something it can bind to that announces every real change of these values, whoever made it: a report, a setData or a QML write. Each change should be announced exactly once, never for a repeated identical report, and just before the dataChanged that goes with it.

Right now the model's own code assigns the unit-level fields directly. The class comment states the contract: the interface re-reads them on dataChanged, and only writes through the property system emit the NOTIFY signals, and only on a real change. The one exception is the link monitor's cameOnline, which emits onlineChanged. Bindings on sampleRate, clkSource and the rest therefore never hear about a status or adc report. The interface has to work around this with dataChanged on row 0 or on all rows and an empty role list.

The obvious fix the code suggests is to have the report handlers emit the model's own NOTIFY signals. I don't want that. Those signals mean "written through the property system", and anything connected to them would start firing on every poll reply. It is cleaner to leave the model's signals exactly as they are and add a small state object that the model owns as a child, exposed as a constant property. That object compares its copy against the model and emits its own notify signal only for values that really differ. The model asks it to follow at every point where values can change: emitRowsChanged, setData, setIP, cameOnline, and each of the model's own NOTIFY signals, so that QML writes reach it too. Because following is a comparison, calling it redundantly costs nothing and never double-signals.

Ordering matters. The follow call has to come before emit dataChanged in emitRowsChanged and setData, so a delegate reacting to dataChanged already sees the new bound values. In cameOnline the follow comes after onlineChanged, and the link state is one of the followed values. An error report changes no unit values at all, so nothing should be announced. Reports for other addresses, including near-miss strings like a trailing space or a prefix, must announce nothing.

A new type with the natural name clashes with the file-local struct in the recall preview code that already describes what a unit holds. I'll rename that one to UnitSnapshot. The header comments on ownership and on the signal contract need updating as well.

The test should extend eachKindIsKeptOnlyForItsOwnAddress. I'll spy on every notifying property of both the live state and the model by walking their meta-objects from propertyOffset, so properties added later are covered without editing the test. A lambda on dataChanged records how many live notifications had happened by the first dataChanged, and that count must equal the per-kind "announced" value: 8 for status, 1 for channel, 6 for adc, 1 for meter and 0 for error. The single one for channel and meter is the link state coming online. After the same kind of report is delivered a second time, the total must still equal "announced", which proves identical reports stay quiet.

On the model's side, the total of all its own property signals must equal the onlineChanged count. That count is 1 for every kind except error, where it is 0. This pins down that the model's own NOTIFY contract is unchanged.